The scripted UI test double keeps a copy of the main menu that the core installs, but nothing reads that copy any more. The unused state is clutter. The double should still accept main-menu installation and stay a faithful Ui implementation, but without storing the menu.

ScriptedUi records what the core did in public members: alerts, panels, activations, terminated, pasteboard, and an optional mainMenu that setMainMenu fills with a copy of the Menu. The other fields are probably still checked by tests. Nothing seems to read mainMenu now, so copying a whole Menu into it on each call is dead weight. I still need a project-wide search to confirm no test touches it. If one does, the build breaks right away, so a mistake will not go unnoticed.

I'm keeping the setMainMenu override, because Ui requires it and the core calls it during launch. I'll make it a no-op and comment out the parameter name so the compiler doesn't warn about an unused argument. After this, the std::optional include is probably still needed for pasteboard. No new test is called for. The existing suites compiling and passing unchanged is what shows nothing relied on the removed member.